The Poisson loss results, single, assembled and array, report carried traffic as (1 - B)A. When B is close to 1, this can come out above the number of servers, or as 0 once B rounds to 1 (for example A = 1e20 on 10 servers). Carried traffic should always stay within the servers and keep its precision.

Today the loss entry points store PoissonLossModel, AssembledLossModel, or PoissonLossFromLoss from a batch PalmTable, and all give carried = (1 - B) A. Near B = 1 the subtraction cancels. Multiplied by a huge A, the error can push carried past V, and when B rounds to exactly 1 it gives 0. Clamping afterwards fixes the bound but not the lost digits. So above B = 1/2 I use the last step of the Erlang recursion instead: carried = A V / (V + A B(V - 1)), with B(V - 1) from PalmTable. Every term there is positive, so nothing cancels. At or below 1/2, (1 - B) A is accurate to an ulp, so I keep it. I still clamp to V to cover the final rounding.

The condition is written !(B > 0.5) so that a NaN B falls back to the old formula. The new declaration sits beside PoissonLossFromLoss, taking the B the caller already has, so batch callers can pass their own. moravel_loss, moravel_loss_assembled and moravel_loss_array switch over to it. Tests should cover A = 1e20 on 10 servers, carried ≤ V in general, and unchanged results where B ≤ 1/2.